Dropping the last reference to a dispatch queue or a timer is only partly covered by tests. A shutdown that loses work or never wakes its worker thread could go unnoticed, and a shutdown that hangs would stall the whole test run instead of failing one test. I want tests that pin down three things. Blocks still queued when the last queue reference goes are all run. A queue whose last reference is dropped by one of its own blocks still finishes and ends. A timer ends its thread whatever it is waiting for, and fires nothing afterwards. A hang must show up as a failure.

The dispatch test file now only checks labels, that the main thread and the shared queues carry the expected names. It says nothing about ending. A queue_t converts to a std::weak_ptr of dispatch::Queue, and a timer_t to one of dispatch::TimerSource, so both are probably shared pointers. The thread work happens when the last strong reference goes, and that moment is what I want covered.

The main risk is a hang, not a wrong value. If the worker sleeps on a condition that nothing signals, calling reset() straight from the test body blocks forever, and only the outer runner's timeout would show it. So I am adding a small helper in an anonymous namespace. It runs the work on a detached thread and waits on a future with a bound of 10 seconds. The promise lives in a shared_ptr because on a timeout the detached thread outlives the helper. The resource being dropped goes into a make_shared holder so the copyable std::function can capture it. A hung thread is simply left behind. That is acceptable because the test has already failed, and it avoids joining something that never returns. Counters are shared_ptr atomics for the same reason: a late block must never touch a dead stack frame.

For draining, I first queue a block that sleeps 20ms, then 100 increments. The increments are very likely still queued when the reference is dropped. The drop must finish within the bound, and afterwards the count must be exactly 100. Checking the count after the drop, without any sync, is the point: the drop itself has to run what was queued.

The self-drop case is the tricky edge. The worker cannot wait for itself to finish. I queue three blocks. The first waits on a shared_future that the test opens only later. The second resets the shared queue_t. The third fulfils a promise. I take a weak_ptr, drop the test's own holder, and then open the gate. By then the second block's captured holder is the only owner, so its reset() drops the last reference on the worker. The test expects the third block still to run, and the weak_ptr to expire eventually. It polls with a 1ms sleep inside the bounded helper, because the release happens asynchronously on the worker.

For timers, I cover three states in a table with SCOPED_TRACE: suspended and never started, set to fire an hour out, and repeating every 1ms. Each needs a different wake-up, which is why all three are worth covering. After the bounded drop, the weak_ptr must already be expired. Unlike the queue's self-drop case, the drop here comes from an outside thread and nothing else holds the timer, so I expect the release to be complete when reset() returns. To show that no fire reaches the queue after the end, I sync on the queue once to flush anything already handed over. Then I read the count, sync again, and require it unchanged.

The only other needs are the includes for the new pieces: functional, future, memory and utility. The implementation behaviour the tests demand may need adjustment wherever it falls short, which still needs a look once the tests run.